Every dialog built on the shared dialog base has to declare and define its own Create, and each one is a one-line forward to the base with its extra styles and fit flag. I want that boilerplate gone. The two-phase creation and every dialog's behaviour should stay the same.

Today CDialogFrame offers a protected CreateFrame that takes extraStyle and fitToSizer. Each dialog, such as CGenerateSymmetricKeyDlg, CSignfileDlg, CVerifyfileDlg and CObjectBrowserDlg, defines a Create that forwards its six arguments to CreateFrame along with its own constants: wxWS_EX_BLOCK_EVENTS everywhere, plus false for fitToSizer in the object browser. The only things that differ per dialog are those two values, and they are fixed for each dialog type. So I plan to hand them to the base constructor and store them as const members. One public Create on CDialogFrame can then serve every dialog.

The base constructor becomes protected and explicit, with the old defaults kDialogExtraStyle and true. Each default constructor passes its own values. Each full constructor delegates to the default one, so the same values apply before it calls Create. The object browser's "keeps the size" comment moves to its constructor. I am not making Create virtual, because no dialog needs to override it. Any external caller that used the two-phase form should now reach the base Create, but I still need to check other dialogs and callers for leftover CreateFrame uses. The file-level comment needs updating too. A test should check that each dialog still gets wxWS_EX_BLOCK_EVENTS, and that the object browser keeps the size it was given.